Today the benchmarks switch into the game's content folder only through the path fixed when they are built. When that folder is somewhere else, such as on another machine or in another checkout, they cannot find it. I want all benchmarks to find the content folder in one shared way, so they still run after the content moves.

Right now the terrain draw benchmark, BM_TerrainDrawGL, switches into GAME_CONTENT_DIR with std::filesystem::current_path and loads the sample site from there. It saves the previous directory first. The other benchmarks do the same: some call current_path, and some call chdir. All of them use that build-time macro, so each one has its own copy of the knowledge of where the content lives. I'll give them a single BenchContentDir() in the shared bench/BenchClock.h header and include that header here. The header already serves as the common bench support, alongside SpanClock. Keeping one place beats patching each file's macro use, because every benchmark then agrees on the folder.

For this file the change is small: add the include and swap the argument to current_path. The saved previous path and the restore are untouched. BenchContentDir() returns something that current_path accepts. Elsewhere, .c_str() is called on it for chdir, so it is probably a std::string or a path. If the folder is missing, current_path throws here, while among the chdir callers one skips with an error and the other returns 1 from main. It's worth checking whether BM_TerrainDrawGL should guard that case the same way. A test should confirm that the site still loads when the content folder is found through BenchContentDir().